Deep but legal script recursion, up to just under the call-depth limit, should run to completion instead of exhausting the native stack, with "recursion too deep" reported only past the limit. Clearing the run flag must still end runaway loops and recursion when cycles run under the larger stack, which may be another thread.

Today `g_bWatchRun` is `thread_local`, so it belongs to whichever thread set it. The driver, the fuzzer and the tests set it around the cycle loop, and two files each define their own `RunStopped` that reads it. I want to run the cycles inside a wrapper that supplies a larger simulation stack, which probably means a different thread. A thread-local flag set by the caller would then never be seen where the script runs, so Stop would no longer end endless loops or runaway recursion. The thread-local spine vector in `EvaluateSpine` is filled and emptied within the same call, so it does not have this problem.

I make `g_bWatchRun` a plain `std::atomic<bool>` and keep a single inline `RunStopped` in the header, using relaxed loads because it is only a polling hint. The flag is set and cleared inside the wrapped lambda, so outside a run it stays clear and scripts run as long as they need. The spine vector becomes one shared static, which relies on only one block running at a time.

Each caller needs the same treatment: the fuzzer, `RunBlock` and the deep-recursion test. The test should pin down that depth `kMaxCallDepth - 1` returns 1 with no log messages, and that a depth of 1e9 returns 0 with exactly the message "Error: Function 'down' recursion too deep.\n".